The hours calculation ignores the justifications recorded for employees. A medical certificate, an excused hour or an unexcused absence leaves a day's falta and atraso exactly as the punches make them, so the report charges people for time the company has already excused. It also never says when a week loses its paid rest (DSR, Lei 605/49) through an absence. I want justifications to be honoured: "abono" codes excuse missing time, either as abono or as an hour-bank debit; "falta" codes only label the absence. Each day should show its codes, a Sunday should be flagged when its week lost the rest, and totals should report abono, minutes per code and lost rests.

Today calculatePeriod works out previsto, trabalhado, falta, atraso and banco for each day from punches and schedule alone. It begins one day before bankStart so the hour-bank saldo is exact. The flags are impar, interjornada, intrajornada and sem horário, and the CSV and totals carry no abono column. With justification code and justification tables now in the schema, the calculation needs to read them. It also needs to cover the earlier days of a week, because whether the week keeps its paid rest depends on all of its days.

For each day I collect the justifications that touch it, in the order given, and apply them to the figures in one place. A whole-day justification reaches everything missing. A span reaches only the missing part of the schedule inside it, which I get from the planned pairs minus their overlap with the worked marks. A span whose end is not after its start crosses midnight, so I add a day to the end. Each justification first takes from falta, then atraso, then a negative bank balance. An "abono" code moves that time into abono. If the code charges the hour bank and the schedule keeps one, falta and atraso become a bank debit, and a debit that is already there stays as it is. A "falta" code changes nothing and only records the minutes it names. Every code on the day is listed in justificativa, and each gets an entry in justificado, even at 0 on a day that is not a workday. I keep all of this out of the main loop so the order of draining can be read in one spot.

DSR applies only to weekly schedules, since a scale's rest days are not the weekly rest. I reset the state on Monday, and on Sunday I set the new DSR flag if any workday of the week lost it. A day loses the rest when a code on it has perde_dsr set, or when falta is left over and no whole-day code that keeps the rest covers it. A weekly workday with no justifications loses the rest on any falta. Justifications still apply on scale workdays, but they do not feed the weekly rest. Because a week may start before `from`, the calculation has to begin one day before the earlier of bankStart and the Monday of from's week. I want a single function for that, so that calculatePeriod and the punch reading in calculateHours always agree on the start.

Justifications are loaded once for the whole job. The earliest date any employee could need is not known yet, so I read from `from` less the maximum hour-bank months less eight days, and then keep only days from the start through `to`. A justification with an unknown code or no start date is skipped. One without an end date covers its start day only.

Several other things follow. DayTotals gains abono, dsrPerdidos, per-code minutes and per-code day counts, and the new flag is counted in flagDays. The day CSV gains abono after falta and justificativa at the end. The totals line adds per-code minutes and the lost-rest count, so totals output needs its own header with one more column. The employee query also gets simpler: a matricula on its own selects the employee, and the company filter applies only when no matricula is given.

Tests should cover these cases: a whole-day abono that zeroes falta and sets abono; a span abono that excuses only the unworked scheduled minutes inside it, including a span over midnight; a bank-charging code that turns falta into a bank debit; a falta code that leaves the figures alone but records the minutes and marks DSR lost; a perde_dsr code; Sunday flagging when the absence falls before `from` in the same week; scales never flagging DSR; and the CSV column order.